The media list in the settings dialog still reads and writes its "Path" entry straight from the ini file. It uses its own file path and section name ("FLASH" or "IMAGE"), while the rest of the dialog and the wallpaper window now go through the shared settings store. The list can therefore drift out of step with what the store holds. A failed write is also lost silently: adding or deleting a file gives no sign whether the list was saved. The list should load and save through the same store, and its callers should learn whether a change was stored, not stored, or refused.

Today MediaListView is built from an ini path, a section name and the program folder. ItemRead calls GetIniString for "Path" in that section and turns the text into rows with RowsFromStored. Store calls WriteIniString unless the rows are empty. Append stores after adding a row. DeleteSelected refuses with a plain false when fewer than three rows exist, and otherwise removes the selected row, if there is one, and stores. Neither Store nor its callers can report a failed write, because nothing comes back from it.

FrmSetting and FrmShortcutBG now take a SettingsStore and read a parsed Settings value. For example, FrmSetting reads settings_.Read().flash.current instead of the CurFlash key. The media list is one of the last places that still touches the ini file itself. I'll have the constructor take a SettingsStore reference and a MediaList value. The ini path and the app directory then come from the store: RowsFromStored gets settings_.AppDirectory(), and the stored text comes from Read() as flash.list or image.list, depending on the list kind. That lets the IniFile include go.

For saving, I take a fresh Read(), replace only the matching list field with StoreRows(rows_), and call settings_.Write with the one key MediaPathKey(list_). I read afresh rather than keep a cached Settings so that a change another part of the dialog made in the meantime is not overwritten. Naming only that key means the store should touch only that entry; I still need to confirm that Write with a key set behaves that way. Store returns Write's result. An empty list still writes nothing and counts as success, returning true, as before.

Append and DeleteSelected need a three-way answer, not a bool. A refused delete, with fewer than three rows, is not a failed write, and the dialog will probably want to show different messages for the two. So a small Change enum with kStored, kNotStored and kRefused is clearer than overloading false. DeleteSelected keeps its behaviour when no row is selected: nothing is removed, but the list is still stored. Every caller of Append and DeleteSelected in FrmSetting needs a look, since the return type changes from void or bool.

The member named list_ held the HWND. It would clash with the new MediaList member, so the window handle becomes view_ and hwnd() returns it. This is a mechanical rename through Create, Show, Selected, Select, RowAt and BelowLastRow. Wherever FrmSetting constructs flashList_ and the image list, it has to pass the store and the list kind instead of the ini path and section strings.

A test should pin down several cases. ItemRead picks up flash.list or image.list according to the kind. Store writes only the matching field, leaves the other list untouched, and names only that list's path key. With an empty list, Store writes nothing and returns true. DeleteSelected with two rows returns kRefused and leaves the rows as they are. A store whose Write fails turns Append and DeleteSelected into kNotStored, while the rows in memory still reflect the change.